Dropping a folder onto the window does not work. The drop handler treats whatever is dropped as one file and examines it, so a project folder fails like a file that is not a BlitzMax source. The command-line tool already accepts folders and takes from them only the .bmx files that no other file there includes or imports. A dropped folder should mean the same: its main program gets examined, and its other main programs stay within easy reach. A folder with no .bmx files should produce a clear warning. Dropping a single file should keep working as it does now.

Today the Drop event checks the root folder and then hands event.text straight to ExamineUserFile. That function expects a source file, so a folder falls through as a non-source. The command line already solves folders with its input logic: ExpandPaths turns a folder into its .bmx files, and MainFiles drops the ones that another file reaches through Import or Include. I want the window to share that logic instead of copying it, so it moves to app/given_files.h, and the CLI has to include it from the new place. MainFiles needs, for each file, the paths it reaches. In the app I get those by calling ExamineSource with page and reason generation skipped, and collecting the walked entries whose kind is Include or Imported.

A new ExamineDropped step does the root check once. It then sends folders to a folder routine and passes files to ExamineUserFile unchanged. The folder routine expands with recursion, so subfolders such as inc/ are read. If no main files remain it warns "No BlitzMax source (.bmx) in the folder:" followed by the path. Otherwise it remembers every main file after the first in RecentPrograms, in reverse, so the list keeps folder order. The first main file is examined last, which puts it at the top of the recent list. When there is more than one program, the status line should say how many there are and that the others are in the File menu. For that, UpdateStatusLine takes an optional note appended after its usual text.

The test should drop a project folder holding game.bmx, which includes inc/lib.bmx, plus tool.bmx. Then it drops a folder holding only notes.txt. It should check that game.bmx is the examined source, that the recent list is game.bmx then tool.bmx with lib.bmx absent, that the status shows "2 programs in the folder", and that exactly one warning names the bare folder.